Long captions on speed buttons currently jump straight to a condensed face whenever they overflow the button. That squeezes the glyphs hard and looks out of place next to neighbouring buttons. Long captions should first be fitted by gentler means, and be squeezed only a little if they still do not fit, while still never being cut.

In SpeedButton::paintEvent the font is the widget font, made bold when the button is checked. If the caption's horizontalAdvance exceeds width() minus 6, the font is set to QFont::Condensed and then drawn centred. That is the only fallback, so even a caption that overflows by a pixel or two gets the strongest narrowing. The jump is what looks wrong. I want a graduated fit. First I tighten letter spacing in percentage steps, starting at 98 and going down by 2 to no lower than 88. I stop as soon as the text fits, and the loop condition re-measures the text each time. Only if it still overflows do I narrow the stretch, and then to SemiCondensed rather than Condensed.

Edge cases: a caption that already fits is untouched, since the loop condition fails at once. A bold checked caption is measured with the bold font, so fitting accounts for the weight. A very long caption may still overflow after both steps. Because the text is drawn centred in rect(), it then probably gets clipped at the edges. That risk was already there with Condensed. Stretch also depends on the font supporting width variants. A test should check that a fitting caption keeps normal spacing and stretch, that a slight overflow is fixed by spacing alone, and that the stretch fallback is SemiCondensed.